The dialog test helpers drive modal dialogs on timers slower than they need to be. The canceller fires every 20 ms and the script tick every 15 ms. With many tests opening dialogs, this idle waiting adds up and makes the suite slower. Both should poll as often as a thread timer allows, so scripted and cancelled dialogs finish sooner without changing what the tests check.

Today DialogCanceller sets a thread timer with a 20 ms period that sends the cancel command to every enabled dialog of the thread. RunModalScript sets a 15 ms timer that calls the script's tick inside the modal loop until it returns 0, with a 10 s deadline as the safety net. Every test that opens a modal dialog therefore waits up to one of those periods before anything happens. Several scripts take many ticks, so the latency multiplies. The rest of the harness is moving the same way: fixed PumpMessages waits are being replaced by waiting until a condition holds, checking at least every 10 ms, and the clock test's FAST_TICK drops to 25 ms. Keeping 15 and 20 ms here would leave the dialog helpers as the slowest pollers.

I'll set both timers to 10 ms, the shortest timer interval, since asking for less buys nothing. I'll also fix the comments so they state the real period. Scripts must not count ticks as a measure of time: the date-info write script is switching to counting clock ticks, which is correct here. Any other script that uses tick counts as a delay should probably get a look, because faster ticks shorten it. The 10 s deadline stays as it is. A test should pin down that scripted dialogs still close and that timed-out runs are still reported.